The migration run's fsync setting does not reach the report files. Migrated dbt models can be written durably, but migration_report.json and migration_report.csv are always written without syncing. A crash right after a run can then lose or truncate the report. The report files should obey the same durability setting as the models.

Right now write_report_files remakes the report folder with make_report_dir, in case it was removed during the migration. It then writes the JSON and the CSV through write_file_atomically with just a path and contents, so it always gets that function's default durability. The per-file migrate path is getting the config's fsync value passed to write_file_atomically. The report would then be the only output that ignores that setting. The fix is to give write_report_files a durable flag and pass it to both atomic writes. I give the flag a default of false in the header so other callers keep their current behaviour. The run command passes config.fsync.

I don't want write_report_files reading a global config. An explicit parameter keeps it easy to test. The error messages "Failed to write JSON : {}" and "Failed to write CSV : {}" do not change. A test should confirm that write_file_atomically with the durable argument set still replaces the content and keeps the file's permissions. Report writing with durable true should still produce both files.